The random-position move test runs 200 positions, checking every dice roll against the slow reference generator. Under AddressSanitizer or ThreadSanitizer this is far too slow. Sanitizer builds should run fewer positions, still enough to watch the generator's memory use. Normal builds keep full coverage.

Today MatchesReferenceOnRandomPositions draws 200 random boards from a fixed-seed mt19937. For each board it compares the generator against the reference for every dice pair with d1 ≤ d2 from 1 to 6. That count is a literal in the loop and is the same for every build. The reference is the slow part, and sanitizer instrumentation makes it much slower. In ASan and TSan builds this test costs far more time than it adds in checking. The sanitizers don't need 200 positions to catch the generator misusing memory; a smaller sample is enough.

I'll lift the count into a constant, kRandomPositions. It is 50 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 200 otherwise, so normal builds behave exactly as now. Both macros are GCC's way of reporting sanitizers. Clang probably signals them through __has_feature instead, so Clang sanitizer builds would likely keep the full 200 positions. That is worth checking in the build setup. The seed stays the same, so the 50 positions are the first 50 of the usual sequence.